Writing a setting to a profile (INI) file can corrupt it when the file's last line ends in a lone CR, as some editors leave it. The line written after it runs straight on from that CR, so the reader sees one merged line, and keys or sections just written cannot be read back. A file whose only line ends in a lone CR can even give new lines that same CR end. Writes must keep every line readable and leave only LF or CR LF line ends.

The parser records each line's endLength: 2 for CR LF, 1 for LF, 0 for a last line without an end, and also 1 for a last line's lone CR, which the reader never splits at. WithSetting keeps a line's own end whenever endLength is nonzero and only substitutes the new-line end when the line had none. So a trailing lone CR is kept as is, and the following section or key is glued onto it in the reader's eyes. NewLineEnd also picks the first line with any end, so in a file like "[Options]\r" it returns the lone CR, and every new line ends the same broken way.

I want a line's end to count as a real separator only when it ends in LF. An EndsInLf check drives NewLineEnd, and a KeptEnd helper gives the end a line keeps when something follows it. An LF end stays as is. A lone CR gets its LF and becomes CR LF, which is the obvious completion of what was there. A missing end takes the file's new-line end. WithSetting then uses KeptEnd when the line is followed and the line's own end otherwise, so a last line that stays last still keeps its CR or lack of an end. The header comment describing line ends needs the same note.

The test should cover a last line with no end and with a lone CR, in LF and CR LF files. It adds a new section and a new key to an existing section, then reads back the old key, both new ones, and checks that Width does not leak into Options. It should also assert that every CR in the result is followed by LF. A header-only file ending in a lone CR must accept a new key that reads back.